Pi is spelled out as a literal in many places across the project. Some files declare their own kPi constant, some pull one in from the expmath namespace, and some tests write 3.14159265358979 or M_PI inline. These copies can drift in precision, and M_PI is not portable. Every source and test file should use the single shared pi constant.

In this test file, two signal generators build their kick drums with the truncated literal 3.14159265358979. One is in the pump-measurement test and the other is in the block-size test. That literal is shorter than the 3.14159265358979323846 used elsewhere, so these kicks are built from a slightly different pi than the rest of the code. Pi is being promoted to a namespace-level kPi in vdr, defined in Maths.h, and expmath derives kTwoPi from it. With that in place, the local constants, the using-declarations and the inline literals can all go. Here I replace both literals with kPi. Each kick expression then fits on one line.

Keeping each file's own constant would be the easier route, but it leaves several definitions that could disagree. The shared constant avoids that. These test names sit inside namespace vdr, so kPi should resolve there. I still need to check that this file reaches Maths.h through its includes. The difference in pi shifts the kick samples only far below float precision, so the pump and block-size expectations should hold unchanged. No new test is needed; the existing ones passing is the check.